Asking PS_GetScaledLayerRGB for a source rectangle whose row is too long to allocate, such as left -2000000000 and right 2000000000, should not throw out of the plugin. The call should return false and leave klErrNoMemory as the error, so hosts get a normal failure instead of a crash.

The scaled read already refuses some requests and returns false: a non-RGBA target image, and an empty rectangle. A rectangle from -2000000000 to 2000000000 is different. Its width, right minus left, does not fit a 32-bit integer. The row buffer the scaler needs for that width is probably sized with a throwing allocation, or from an overflowed product, so the call either throws or works with a wrong size. I want the width computed in 64 bits and checked against what can be allocated. Then I want the buffer taken through the non-throwing allocation the code already uses, so failure reports klErrNoMemory. Elsewhere the plugin is moving to Fail and FailFrom helpers, and I should check whether this path can use them the same way.

The test goes right after the existing refusals in ReadsConvertedAndScaled. It uses the same layer 11 and an RGBA image, and expects false and GetError() equal to klErrNoMemory. The successful CMYK read that follows should still pass. I should also look at whether the destination width, or any per-pixel step derived from the source width, can overflow along the same path.